Several input tests for the HTML view depend on fixed sleeps and loose bounds. The drag-past-the-bottom test, the middle-button pan test and the hover-leave test each wait a set number of milliseconds and then check a result. On a slow or loaded machine they fail, and on a fast one they barely check anything. I want these tests to wait only as long as the behaviour needs, within a generous ceiling. They should also check the actual scroll step sizes, that auto-scroll stops exactly on release, and that pan mode fully ends on a key press.

The drag test presses the left button, moves the pointer 40 pixels below the view, sleeps 350 ms and expects at least two steps of 8 small steps of 16 pixels. It assumes a step fires every 100 ms. The pan test does the same kind of thing after moving 100 pixels below the start point, expecting two 32-pixel steps. The hover test sends a Leave event, sleeps 300 ms and expects the link list to end with an empty entry. All three bet on timer timing that is not guaranteed under load. The release check in the drag test is loose too: it allows one more step after release, so a timer that keeps running for one extra tick would pass.

I'll replace each sleep-then-check with QTest::qWaitFor on the condition the test cares about, capped at 5000 ms. The tests then finish as soon as the behaviour shows up and only fail if it never does. Raising the sleeps would keep the slowness and still be fragile, so I won't do that.

Once the waits are condition-based, I can tighten what is checked. Both scroll mechanisms move in whole steps, so the position should be a multiple of the step size: 8 * 16 when dragging far past the edge, 32 in pan mode more than 60 pixels below the start. A modulo check confirms the step size without counting ticks. For release, I record the position right after the release event. After a short wait I expect it to be exactly the same. A pending tick after release would then show up as a failure instead of being tolerated. The 250 ms wait there is a negative check, waiting to see that nothing happens, so a fixed sleep is the only option.

In the pan test, after the Shift key ends pan mode, I also check that the cursor is no longer the SizeVerCursor used for pan mode. That confirms the mode really ended and the scroll didn't just stop. I'm adding a message to the earlier cursor check to say that a middle click without motion keeps pan mode. For the hover test, I wait until the covered list has two entries, then compare its contents as before.

One edge case in the pan test is the step-count wait. The pan test sends no further mouse events, so the distance from the start point stays fixed and the steps should stay the same size. The step-multiple checks assume the position starts at zero and the document is long enough never to clamp a step short. That holds as long as the test pages stay long, which is worth confirming. The picture animation test has the same fixed-sleep pattern and should get the same treatment.